When an expression in a report template cannot be evaluated, such as an unknown function, variable or field, a bad display format, an aggregate over a band that does not exist, or an aggregate flag that is not a number, the engine throws and no report is produced. One bad memo should not sink the whole report. It should print empty, its name and the reason should appear once among the report's notices, and everything else should print. The designer's preview should show the broken text as written so it can be fixed. Aggregates that name a band and take a flag (count hidden rows, running total) also need test coverage.

Today an `ExpressionError` is what the engine throws for anything it cannot evaluate, and it escapes `prepareReport`. The layout tests say so directly. `MissingFieldIsTheEnginesError` expects a throw when a field is renamed to one the data lacks. `DeclaredVariablesWithoutValueAreEmpty` ends by expecting a throw for `[Nedeklarovana]`. The highlight test expects a throw when a condition does not parse. For someone opening a FastReport template made elsewhere, that means one typo in one memo yields no preview and no printout at all. The report already has a notices list that the preview shows in its status label, and that is the natural place for this kind of trouble.

So the rule I want is this: an object whose expression fails prints with empty text, and the failure is reported once as "object name: message", not once per row. The other objects, and that object on other rows, carry on. On the engine side I am giving `ObjectSpec` a `problem` string for expressions that cannot even be read at compile time. For aggregates, which are collected per band before any row is printed, `Aggregate` gets the name of the `object` that shows it and a `problem`. When an aggregate's problem is set, reading its value rethrows it as an `ExpressionError`, so it takes the same path as any other failure at print time instead of quietly showing zero. I considered catching errors only at the top of preparation, but that would still lose the whole report. Handling it per object is the only way the rest still prints.

The designer needs the opposite of empty text: someone mending the template wants to see what they wrote. So the engine takes a `BrokenExpressions` choice, with `Empty` as the default and `AsWritten` for the designer's preview. In both modes the notices must be identical. Only what the memo shows differs.

The new test loops over six failures placed in a memo named Zlo beside the row number, over three rows. The failures are an unknown function, an aggregate flag that is an expression rather than a number, an aggregate over a band not in the template, an unknown format `%2.2z`, an unknown variable and an unknown field. Each case must give exactly one notice with its exact Czech message. The page must read r1, empty, r2, empty, r3, empty. In `AsWritten` mode the page must show the memo's raw Text attribute. The old throw expectations go, including the tail of the declared-variables test. The highlight test is changed to expect an empty memo and a named notice, with a neighbouring memo still printing.

I also want aggregate semantics pinned down, since the problem path now runs through them. With a group header on G, a master band whose script hides odd rows, and a group footer, the sums have to behave differently by flag. Plain SUM over MasterData1 counts visible rows only. Flag 1 includes hidden rows. Flag 2 runs on across groups. COUNT with flag 3 does both. MAX with flag 1 sees hidden rows. For groups A (1, 2, 3) and B (4, 5) that gives "2 6 2 3 3" and "4 9 6 5 5", with no notices.

Two edge cases stand out. A broken aggregate must stay one notice even though it is evaluated in every footer. A row that cannot be counted should suppress the total rather than give a partial one, so the problem is stored on the aggregate and surfaced when it is read. I also still need to check that the preview window and any other caller of `prepareReport` cope with the default mode and never relied on catching the throw.